When an edit re-pairs fences (such as a code fence) and leaves a large stretch below it restyled only by background slices, the visible part of that stretch can be painted in stale styling until the slices reach it. What is on screen should always show correct styling when it is painted.

Today the layout header gives the coordinator a few callbacks: askedAhead, which lays out in slices, plus hooks for styling up to and near a position. The layout already knows the styling boundary through m_styledUpTo. Nothing, though, lets the paint path ask for the blocks it is about to draw to be styled first. After an edit pairs fences anew, text past m_styledUpTo waits for the idle slices, and if the view shows it, it is drawn with old formats. I'll add a styleShown callback taking [from, to) that returns whether any of it waited. I'll also add a private styleInView(clip) that draw calls before painting blocks.

A simpler option would be to style everything up to the clip's end, but that could cost as much as a whole restyle. Styling only the visible range ahead of the slices keeps painting bounded. Styling can change block heights and pull other blocks into the clip, so styleInView loops a few rounds. Each round recomputes the first and last blocks via blockAtY. It stops once the range is at or below m_styledUpTo, or once nothing waited. The coordinator must remember what it styled ahead so the slices skip that part rather than redo it. A test should pin down that, after an edit re-pairs a fence above a long text, the visible blocks carry the new formats on first paint.